The C++ sources and tests have no consistent layout. Some statements run far past the width the rest of the code keeps to. Some free functions and out-of-class members squeeze their whole body onto one line while others do not. Access specifiers such as public: sit at column zero. Reading the code in a side-by-side view is awkward, and every future change risks noise from people reflowing lines by hand. I want the main window, the editor forms, the calendar class and the tests all in one uniform style, with no change in behaviour.

Today the main window source mixes styles. NewDisabledButton's signature, the ConnectBtn creation, the three buttons in NewListGroup, the connect calls in ConnectHandlers and the fill loops in FillEvents and FillTasks all run on well past the width of the surrounding code. ToUTF8, the destructor, FormCreate and the small Update/Click forwarders are written as one-line bodies. The access specifier in TWaitCursor starts at column zero. The editor form, the calendar class and the main window test show the same habits.

The cause is simply that nothing enforces a style, so each file follows whoever wrote it. I prefer to settle this with one mechanical pass, probably produced by clang-format with a fixed column limit, over fixing the worst lines by hand. A formatter gives a result that can be reproduced and checked later, while hand edits would drift again. The rules I am applying are these. Break long argument lists and continue them aligned under the opening parenthesis. Where only the right-hand side of an assignment is too long, break after the equals sign with a four-space continuation indent. Give free and out-of-class function bodies their own lines. Indent access specifiers by one space.

A few details need care so that the pass stays purely cosmetic. Member functions defined inside a class body keep their one-line form: TWaitCursor's constructor and destructor and the test's initTestCase stay as they are. Only definitions outside a class get expanded. A for loop whose body no longer fits moves the body onto the next line without adding braces. That is fine because the body stays a single statement. In the test, adjacent string literals that build the broken multistatus response get split onto fresh lines. The concatenation is unchanged, and the break falls at the same point between the two literals. Braced initializer lists that no longer fit, such as the four event pairs passed to Connect, go one element per line, which does not change their order.

Private slots in the test class get the same one-space indent as plain access specifiers. I need to confirm that moc still parses this, which it should, since the keywords are untouched. Comments, namespace closing comments and the order of statements must stay as they are. I will read the result over with that in mind rather than trust the tool blindly.

Beyond this file, the same pass has to cover the editor form's constructor and its connect calls and SetTabOrder list. It also covers the calendar's one-line accessors such as EventCount, GetTask and DeleteEvent, and the main window test. Doing them together avoids a half-formatted tree. Other sources in the project probably need the same treatment, and I should run the formatter over all of them rather than only the files I happen to open.

No behaviour changes, so there is nothing new for a test to assert. The existing suite should build and pass exactly as before. That includes the main window tests that connect to the scripted server and compare list lines. If that holds, the reformat introduced no accidental edit. What would pin the style down going forward is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check belongs in the build still needs a look.